On Linux the updater cannot install anything: every package is refused with "invalid updater binary format". It should be able to install an AppImage update over the running AppImage and restart it, and install a Debian package through the system package tool after authorisation. A failed or refused install must change nothing and remain retryable. The bytes of one download must never be installed twice, even when requested concurrently. Downloads must require https, respect a size limit, and report running out of memory as a normal error. The tests need to cover all of this.

Right now `recognize_package` only knows zip, executable and compound-file packages. `prepare_installer` rejects anything it classifies as `Other`. That is why the existing Linux test expects "invalid updater binary format" for a script. I am adding two kinds. An AppImage is an ELF header with "AI" and format 1 or 2 at offset 8. A Debian package is an ar archive whose first member is "debian-binary". `prepare_installer` must still refuse both, because they are not Windows installers. So its check becomes an allow-list of the three Windows kinds instead of a test for `Other`.

For the AppImage path I would rather not guess where the running file lives. The path arrives through the hooks or not at all, while `restart` and `run_authorized` get defaults in the constructor like the other hooks. The AppImage test should pin down several things. The running file ends up holding the new bytes and keeps its 0750 mode. The steps run in the order cleanup, then restart with the same path and the app args, then exit. `restart` must only see a complete file, so the replacement is written beside it and swapped in. No file starting with ".ruvo.AppImage" may be left next to it, and the temp root stays empty.

For Debian packages the tool is asked with "/usr/bin/apt-get install --yes --allow-downgrades --no-install-recommends" followed by a file ending in "/ruvo-0.6.0.deb". The test reads that file inside the hook to prove its contents match the download. Status 126 or 127 means authorisation was refused, and any other nonzero status is reported with its number. Whatever the outcome, the written package has to be removed from the temp root. Restart happens only on success, and it goes to the installed program path from the hooks. An AppImage update for a copy that was not started from an AppImage must fail with a clear message and leave the existing file untouched.

Installing at most once is the subtle part. `DownloadedBytes` is copied freely, so the guard has to be shared between copies rather than stored per value. The test launches eight threads, each with its own copy, and expects exactly one restart and seven refusals with the "already been installed" message. A later call through yet another copy must also be refused. The Debian test, however, installs the same bytes again after each failure. So the claim has to be released when an install fails and kept only when it succeeds.

Download limits get their own table test. A package with a known length over the cap is refused before any progress event. A chunked one is cut off once it passes the cap, after progress has already been reported. A plain http address is refused with its own message. Both size errors quote the size and the configured limit. A `std::bad_alloc` escaping from inside the transfer, which I provoke from the progress callback, must come back as "not enough memory to receive the download" and not escape the call. For the same reason the manifest body in `check` gets capped at 16 MiB, so an endless stream cannot fill memory.

The rest of the file only gets formatter reflow and reordered using-declarations, with no change in behaviour. The new tests need `<thread>` and `<atomic>`.